Every headless invocation of tavorin starts a full GUI application today, even when the job is just to produce one picture. That costs startup and shutdown time: Qt looks for a platform plugin, and at teardown it sets up a font database only to free it again. Headless calls that need nothing from the GUI layer should start and exit faster. Other headless exports and windowed use must behave as they do now.

Right now main computes whether the call is headless from Arguments(argc, argv) and whether a display exists. When there is no window it installs the KeepQtNoticesOut handler, sets QT_QPA_PLATFORM to offscreen if that variable is empty, and builds a QGuiApplication. So even a single-picture headless run pays for platform plugin lookup. On exit, Qt's teardown creates a font database just to release it. My plan is to build a plain QCoreApplication when the call is headless and the arguments say the job needs nothing from the GUI layer. For that the holder has to become std::unique_ptr<QCoreApplication>, which can still own a QApplication or a QGuiApplication. I'll keep the argument list in a local so the headless check and the new predicate read the same list. The offscreen fallback stays, but only on the QGuiApplication branch.

Elsewhere, I need a new tavorin::NeedsNoGuiApplication that gives a conservative answer, since anything that paints or touches fonts still needs QGuiApplication. I also have to check that SetIdentity and InstallTranslations take a QCoreApplication, and that no later code casts app to a GUI type or calls qApp GUI functions on this path. The predicate is only asked when headless is true. That matters because a non-headless run without a display also falls into the else branch and must keep getting QGuiApplication. Tests should pin the predicate's answers for each kind of call, and check that a headless single-picture call still produces the same output.